When someone mistypes an option for nptests, such as a long option with a typo, the program only prints CLI11's generic complaint about extra or unrecognized arguments and points to --help. The command's keywords already suggest the closest valid spelling. Options should do the same: name the unknown option and suggest the nearest real one. When no suggestion applies, keep the current message, the --help hint and exit status 2.

Right now CommandLine::Parse sends every CLI::ParseError other than help and version to one handler. It prints "nptests: " plus e.what(), adds the --help hint and returns 2. Mistyped options come back from CLI11 as CLI::ExtrasError, which is a ParseError, so they fall into that generic path. I want ExtrasError caught before the ParseError handler. In it I build the candidate list from app.get_options(), turning each long name into "--name" and each short name into "-n". I pass that list to KeywordSuggester::Nearest, the same helper the keyword parsing probably uses, so options and keywords get consistent suggestions without a second distance routine.

I can't reliably get the offending token from the exception text, so I scan argv myself. I take the first argument that starts with a dash, is longer than one character, and, after cutting at any '=', is not a known name. That way "--sed=3" is checked as "--sed" and a lone "-" is skipped. If nothing is found, or Nearest returns empty, I fall back to the old wording. The exit status stays 2 in every case. Tests should cover a near-miss long option producing the "Did you mean" line, an "=value" form, and a far-off option or a stray positional argument keeping the generic message.